The new-alias dialog in the screenshot test is still opened through the process-wide current user interface. The explorer now reaches its admin dialogs through the context of the tree it shows. The test should open the dialog that way too, so it keeps capturing the real form after the global entry point goes away.

Right now the screenshot test's "dialog-newalias" shot calls CurrentUI().NewAlias with a request for the STANDARD and ORACLE drivers and help context 2030. That global entry point is being retired. The no-UI implementations of NewAlias, SaveOptions, VersionInfo and NewOdbcDriver are being removed from TNoUserInterface. TNodeCommands::NewObject now opens the dialog through AdminForms(o->Context()). The test has to follow the same path, or it stops compiling or captures something other than the production dialog.

The fixture already holds m_context, so the lambda captures this and calls AdminForms(*m_context).NewAlias with an unchanged request. The accessibility tests get the identical rewrite. The other shots, such as save-as, still use CurrentUI for now, and I leave them alone. The shot should still produce the same image under the same name. I still need to confirm that m_context is set up before this shot runs.